If the user is moving the plugin's display window, or has its system menu open, when the host calls Shutdown, the display thread is inside a modal loop run by the system, not our own message loop. Shutdown should still return promptly in that case and the library should still unload fully. Today nothing in the host test suite covers this, so a hang or slow return here would go unnoticed. I want a host scenario that puts the window into a system move and then checks that Shutdown finishes quickly and leaves nothing loaded.

The display thread's run_message_loop keeps calling GetMessageA while neither quit nor stop_requested is set. It breaks out on WM_QUIT or on failure. When the user starts moving the window, the system runs its own modal loop on that thread. That loop can consume the WM_QUIT that a stop depends on. Our loop then never sees the quit, and Shutdown's wait can hang. The display side is being reworked to handle this. The loop will filter on the window, and it will check stop_requested before every wait, so the next timer message after the modal loop ends the loop. The host tests need a scenario that drives exactly this path.

To enter the move loop without real mouse input, I post WM_SYSCOMMAND with SC_MOVE to the window. I won't sleep for a guessed time to assume the loop has started. Instead I extend the existing WH_CALLWNDPROC hook, count_sent, to also count WM_ENTERSIZEMOVE in a new atomic, sent_move_starts. The hook reads the message once and tests both that and WM_ERASEBKGND. The new counter has to be reset together with the other counters, or a previous scenario could leave it already positive. I install a message_counter on the window's thread, post the command, and wait up to 2000 ms for a move start. Only then do I call timed_shutdown. If the move never starts, that check fails on its own line, which keeps the failure easy to read.

The scenario should pin three things. First, the system's modal loop was really entered. Second, Shutdown returns in under prompt_ms. Third, the plugin unloads fully afterwards, so the thread is gone and not just detached. It follows the same shape as restart and the other shutdown scenarios: it returns early if loading or init fails, and it reports the time. It also needs an entry in the scenarios map so the runner can select it by name.